In the archive file list, pressing Home or End does not reliably leave exactly one row selected and focused: the first row for Home, the last for End. Also, "Show Only Type" (such as *.txt) has to filter the rows of a ZIP archive the same way it does for other archive types, and going back to * has to bring every row back. Users expect both to behave the same for every archive.

The list of an open archive is driven through ArquivosLv, which exposes RowCount, SelCount, ItemState, ItemFocused and CellText over the Qt widget. Home and End are probably not handled in the way the rest of the app expects. That means a single selection together with the focus on the first or last row, as SelCount and ItemFocused report them. Filtering with the Opener's SetFileSpec probably does not re-list a ZIP archive the way it does other formats. I'll fix the key handling in the list wrapper so a Home or End key press selects only the target row and sets focus there. I'll also make the file-spec filter go through the same path for ZIP archives.

The test uses the WithArchive fixture and needs at least three rows, so that the first and last rows are different and not next to each other. It sends real key press events to the widget, pumps the event loop, and checks that SelCount is one, that the row has LVIS_SELECTED and that it is focused. It then filters to *.txt, expecting the single quoted-name text entry, and restores * to check that the original row count comes back.